A few spots in the code read awkwardly or do not match the project's clang-format style. Long stream and string concatenations wrap badly, and one variable name in the font-scaling code is misleading. One file includes a header it does not need and lacks one it uses directly. Tidy these up without changing behaviour.

In the test helper ExpectEverythingShown, the failure message streamed after EXPECT_FALSE(extension->isVisible()) is wrapped and aligned under the macro call. The formatter prefers to break once after the call and indent the whole message chain. DriveSummaryText has a similar wrap that now fits on fewer lines. FileList::WidestTexts builds the name pattern inline inside the braced list, so the list splits awkwardly. Pulling it into a local named name keeps the list on one line. In FontScale, pixels_per_dot is really the ratio of ScreenDpi() to 96, so I rename it screen_scale and let the std::max call reflow.

One file calls style()->pixelMetric with QStyle enums but gets QStyle only indirectly, so I include QStyle explicitly. It also includes core/disc.h, which it probably no longer needs; I should confirm nothing there relies on it. None of this changes behaviour, so the existing tests, including ExpectEverythingShown, should pass unchanged and no new test is needed.